When the last file's block in an archive carries a damaged packed size large enough to point past anything the file system can seek to, the reader does not report it the way it reports an ordinary truncated archive. A size that reaches only a little past the end already yields the "unexpected end" error with exit code 1. An enormous size should yield the same error and exit code, so damaged archives behave consistently whatever the size of the bad value.

Today `SeekToNextBlock` does a plain `Seek(nextBlockPos, kSeekBegin)`. When the size in a header is only slightly too large, that seek lands past the end of the file. The next `ReadBlock` then reports the unexpected end, which is what the existing truncated-file case checks. With a huge packed size, `nextBlockPos` lies beyond what the file system can address, so the seek itself fails, and that path probably surfaces as a different error or aborts. I'll try the seek with `TrySeek` first. If it fails, I'll seek to the end of the file instead. `ReadBlock` then finds nothing left and reports the unexpected end exactly as in the milder case. That is better than clamping `nextBlockPos` myself, because I can't know the addressable limit portably. It is also better than raising a new error from `SeekToNextBlock`, which would give a different message for the same fault. The header comment for `SeekToNextBlock` needs to describe this fallback.

For the test, I'll extend the end-of-archive table. The last file is written with `largeSizes` so its header has a high part of the packed size. I'll overwrite that field at offset 32 of the block with `0x7FFFFFF0` and recompute the header CRC, so the CRC check doesn't mask the case. I'll cut nothing in front of the end block. The test then expects `kUnexpectedEnd` and exit code 1. The existing cases get a zero high part, so their sizes are unchanged.